The link conversation tests are more fragmented than they need to be. The check that a request for an item the server lacks is refused sits at the end of the failure-numbering test, on a fresh peer, so nothing records what that request actually sends to the carrier. Meanwhile two small tests each build their own peer and link for closely related behaviour. I want these checks gathered onto one peer and link, so the carrier's log shows the whole sequence, including what follows a refused request. The suite should read as one story, not as scattered fragments.

Today the failure test loops over its cases and then builds a second, throwaway peer holding no items, only to show that requesting "txtNone" raises kRefused. Right after it, one test checks that a NUL in a command, or a "|" in an item, is refused before anything reaches the carrier. A separate test then builds yet another peer, holding txtStatus and txtOther, to check that changes sent before an execute's answer reach the advised callbacks in order. Each of these peers is discarded, so no test ever records what a refused request for a missing item puts on the wire.

I plan to merge the last two tests into one and move the missing-item check into it. One peer holds both txtStatus and txtOther. The merged test first asserts the unsendable cases and that the carried log is still empty. Then it requests txtNone and expects kRefused. The advise and execute checks then run on the same link.

The carried log then covers the full sequence: "request txtNone", then "alive?", then "advise txtStatus" and "request txtStatus". That "alive?" entry is the point of the move. It probably shows that after a failed request the link asks the carrier whether the server is still there, so it can tell a refusal apart from a server that has quit. Pinning that order here documents it in a test. I considered keeping a separate test with its own carried assertion, but sharing one link also shows that a refusal leaves the conversation usable for the advise that follows.

The merged test's name and leading comment need to cover both halves. The remaining comment text stays as it was: cut at the NUL, changes in order, also when the execute fails, and a callback may advise its own item anew. The failure test keeps its per-case loop and no longer builds the extra peer. In the other test files, the copies of the test engine move to one shared header, and the local Eventually helpers go with them. Each of those files should be checked to confirm it still compiles against the shared engine. In particular, I need to confirm that the shared engine still supports everything those tests use: the D-Bus tests relied on "SLEEP <ms>", and the DDEML tests relied on txtOutcome.